Opening a series file changes the study directly, so a caller cannot look at what was read without changing the study. It also reports failure through a status enum and a loose message string. Reading should return the series and any saved study as a value, with errors carried by the project's shared error type. The caller then applies the result to the study explicitly. Every caller, including this sine-series example, has to follow.

Today ReadSeriesFile takes a Dimension by reference, and its header promises that d is left exactly as it was unless the status is Ok. That leaves a read and a mutation tangled together. Callers test status against ReadStatus::Ok and print the message field. I am splitting this in two. ReadSeriesFile reads from a const Dimension, because a header with no coefficients takes those of the series already held, and returns Outcome<SeriesFile>. Opened then builds the new Dimension from the old one and the file. The untouched-on-failure guarantee then comes from the types rather than from care inside the reader. A separate Opened function is the explicit apply step. Errors now come as Error, so multivariable detection moves to IsMultiVariable.

In this example program the failure path keeps the same stderr print and exit code 1, now reading r.error().message(). On success I assign d from Opened with both arguments moved in. Only then do the study settings texts follow. The window, benchmarks, fuzzer and the round-trip check move to the same pattern. The fuzzer should still check that a rejected file leaves the study unchanged and that a failure message names the file, except for multivariable.